The shock test's status line is put together in pieces scattered across the run code. Callers pass ready-made strings for the button names, "ABORTED", "PROFILE OPENED" and the ended-run notice into the begin and end procedures. Because of that, the notice can get lost. If Equalize is asked for again while an equalisation that ended a pretest or full-level run is still waiting, the status stops naming the ended run. The run itself should record what it is, what it ended and why, and the status text should follow from that. This should match how the random test's run is kept.

Today the shock run's phase is a bare ShockRun value. Every place that begins or ends a run also hands over the text the status panel should show. AbortTest passes " ABORTED". FinishTest builds RunEndedText from the phase. ApplyTestSetup and RebuildPulseAndDrive pass kSetupChanged, and ApplyOpenedProfile passes "PROFILE OPENED". RunPretestPulse and RunFullLevelPulse pass the button captions "PRE-TEST" and "START" into EqualizeBeforeRun. In the equalisation code, StartEqualizeEndingRun works out an endedRun string, threads it through ArmEqualize into BeginRun, and then splices it onto the caption it reads back from the status label.

That splice is where the bug is. The ended-run text is built only when the current phase is Pretest or FullLevel. When Equalize is asked for again during the settling wait, the phase is already Equalizing. So the text comes out empty, ArmEqualize re-arms with nothing, and the operator no longer sees which run was cut short. The texts live nowhere but in these calls, so once the call chain drops one there is nothing to rebuild it from. Reading the label caption back is also fragile, because it depends on whatever SetStatus wrote last.

I could patch the Equalizing branch to copy the old caption, but that leaves the panel depending on its own earlier output. What I want is for the phase to carry what the panel needs: which run is in effect, and for an equalisation, which run it ended or stands in front of and why. The status can then be composed from state. The random program is taking the same route, with a phase struct, a RunEnd reason and a table giving each end its word, and the shock side should line up with it. So the phase becomes a struct whose run field replaces the old comparisons. BeginRun takes the phase and the delay together. EndRun and EndRunFor take only the reason, and EqualizeBeforeRun takes the ShockRun it precedes instead of a button label. StartEqualizeEndingRun keeps the earlier phase when it is already equalising, which keeps the ended run named. The header moves to the test_run name the random side now uses. The phase checks in PulseRun, EqualizeAtOnce and OnPulseTimer become comparisons on phase.run.

A few edge cases need care. Key P fires a pretest pulse even with no run in effect. In that case PulseRun is false and the status comes from the ended-run wording for a Pretest that ended on its last pulse, so that path must not depend on a phase the run never entered. AbortTest still has to clear a pending equalisation and reset PulseCount. FinishTest must still call EndRun only for pulse runs before auto-print and auto-save. ApplyOpenedProfile ends the run for ProfileOpened and then goes through ApplyTestSetup, which ends it again for SetupChanged. I should check that the second end does not overwrite the profile notice on the panel.

Outside this file, the equalisation code loses its own copies of these strings and builds its status through the shared composer. The constants like kSetupChanged that callers used to pass probably become dead and need removing wherever they live. The header rename affects every include.

Tests should pin down several things. Asking to equalise twice during the wait after a full-level run must keep naming that run. Abort, setup change and profile opened must each give their own status. Pressing Start or Pretest while unequalised in automatic mode should still tell the operator to press that same button again. A lone key-P pulse with nothing running should end with the pretest's ended notice. Each status should be checked as derived from state, not from a caption read back.